The phonetic reading index currently builds the Windows candidate-list bytes that the IME hands back, so knowledge of the IMM byte layout sits in the phonetic layer. The IME side should own that format, and the phonetic code should deal only with readings. Every answer must stay byte-for-byte the same.

Today PhoneticInputMethod builds a phonetic::ReadingIndex once under call_once. ImmGetConversionListA asks it for candidateList(source). WordConversion takes phonetic::kCandidateListHeaderBytes and kCandidateStyleReading to lay out its own lists, which ties two layers together through one binary format. I will have the IME keep its own candidate lists, built once from the index inside the same call_once. The index is then a temporary the lists can consume, and buildReadingIndex can move the usage data in. The header offsets become imm constants, and WordConversion writes the IME_CAND_READ style itself. dwSelection and dwPageStart stay zero.

Emptiness must behave as before. Without a dictionary, ImmEscapeA returns 0 and words() reads nothing. buildReport() must still fill the report, and the benchmarks need the new accessor. Tests should pin down that the conversion-list bytes for single characters and words are unchanged, and that the empty-dictionary answers are unchanged.